The settings-file writer is meant to replace a file without ever leaving it half-written. It should also give the system's own reason when it fails. Today the test checks only one success and one failure, a missing folder, and for that failure it accepts any non-empty error text. Nobody checks that the old file survives a failed write. Nobody checks a directory sitting where the file should be, or a disk that will not take another byte. A leftover temporary directory would also pass. These failures should be covered, each with its exact reason.

Right now `write` puts an old line in comm.set and writes a shorter one over it. It checks that none of the old line remains. Then it writes into a folder that does not exist and asserts only `!ok` and a non-empty `error`. The final listing uses `QDir::Files | QDir::Hidden`, so a stray directory left beside the file would not show up. Also, the failure case never looks at the old file, and that is the whole point of a safe replace.

I'll make the test data-driven with four rows: written, no folder, a folder in its place, and "no byte may grow a file". The expected column holds the error text, empty on success, and `QTEST` compares it exactly. For the full-disk row, filling a real disk or mounting a small filesystem needs privileges. Instead I lower `RLIMIT_FSIZE` to 0 for the one `writeCommSet` call. Any write that grows a file then fails with "File too large", much as it would on a full disk. The default action of `SIGXFSZ` would kill the test process, so I ignore that signal first. I put the limit back straight after the call and before any comparison, so the test framework can still write its own output. For the folder row I create a directory named comm.set instead of the old file. Opening it for reading should then fail and read nothing.

After every row, the file must hold either the new line, on success, or the untouched old line. In the folder row it holds nothing, because it cannot be opened as a file. The listing changes to `AllEntries | NoDotAndDotDot | Hidden`, so it catches any temporary file or directory left behind. It must show only comm.set.

The exact strings, "No such file or directory" and "Filename refers to a directory", are probably what the file layer reports now. I still need to check that `writeCommSet` passes them through unchanged. I also need to check that it removes its temporary file when the write hits the size limit. If either is off, the writer needs fixing along with the test. The limit and the ignored signal apply to the whole process, so keeping the window small matters. The ignored signal stays ignored after this test, and that seems harmless.